When simultaneous backups are disallowed, the run queue behaves badly. Starts that arrive while a run is going on are served last-in-first-out, so the earliest request can be starved. An exit request is not acted on while starts are waiting. A task that is already waiting and gets asked to start again is reported as "Already running". Starts should be served strictly in the order they were requested. Exiting should cancel every waiting start at once. A repeated start of a waiting task should be refused with a clear message. The log should warn when a time-rule start waited longer than its own repeat interval, because that means the schedule asks for more than fits.

Today LaunchThread calls EnterRunQueue. When DisallowSimultaneousBackup is set and another run is going, EnterRunQueue marks the run queued and spins mainThread_.processUntil until runningCount_ drops to zero or the run's cancelled flag is set. Any start requested while it waits enters its own processUntil one level deeper. That inner loop returns first, so the order is last-in-first-out, and the old comment says so. Stop on a queued run only sets cancelled, and LaunchThread cleans up after the loop unwinds. The destructor sets cancelled on every run and waits for all threads to go.

The root cause is that waiting is done on the call stack. Each waiting start pins a nested event loop. Nothing can finish until the loops above it unwind. An exit request handled inside such a loop cannot really take effect. I could keep the nested loops and add a ticket to force FIFO, but the stack would still be held and exit would still be blocked. So I want to make waiting a data structure: a deque of TTask pointers, queue_, in order of arrival. LaunchThread pushes onto it and returns true at once, so Start now means "started or waiting", and the header comment must say that. RunFinished calls ServeRunQueue, which pops from the front while the option allows a run. It logs "Queue OK." and hands each task to a new StartWorker, which holds the thread creation that was in LaunchThread. MustWaitInQueue returns true whenever the queue is non-empty, so a new start cannot overtake waiting ones even if nothing is running at that moment.

For overbooking I store queuedAt and the time rule's interval on the ActiveRun. The interval is zero for manual and command-line starts. When the start is served, I compute the wait in whole minutes and warn only if the interval is positive and the wait is strictly greater than it. The time comes from an injectable queueClock_, so tests can move it by hand. Time-rule callers need a StartScheduled overload that takes the interval. It must still honour DisableScheduler by falling back to the plain StartScheduled.

Edge cases come next. A start for a task that is already queued must not take a second place. It logs "Already waiting in the run queue." once per wait; since each wait gets a fresh ActiveRun, repeatLogged resets naturally. Stop on a queued task now cancels it directly through CancelQueuedStart. That removes the task from the deque and erases the run, which releases the run lock for other programs. It also clears Running, logs the abort and records NotStarted. That probably relies on Start having set Running before queueing. The destructor sets closing_ so that ServeRunQueue, called from RunFinished of terminating threads, starts nothing new. It then cancels the queue with refusal on and waits until runs_ is empty. If StartWorker fails from the queue, nobody up the stack refreshes the view, so it must call UpdateListView and CheckState itself.

Other parts need to change too. The header needs the new members and a corrected description of the threading model. CancelQueuedStarts(refuseLater) lets the exit path cancel waiting starts and refuse later ones until AcceptStarts. ServeRunQueue is public so it can run after the option is switched off. QueuedTaskIds and IsQueued let the instance server answer a query about the queue; that forwarding code is being reworked alongside. The callers of the time rules still need a look to pass their intervals.

The old test that pinned LIFO order has to go. New tests should check the following. A runs while B and then C are requested, and the finish order is A, B, C. Stop on a queued task aborts it and records NotStarted. A repeated start of a waiting task returns false and logs the message exactly once. With the clock advanced past the interval, the overbooked warning appears, and at exactly the interval it does not. CancelQueuedStarts aborts all waiting starts and refuses new ones until AcceptStarts.